When the curve store holds impedance spectra, whether simulated or imported, the chart still plots them as potential/current curves. It runs over the point range and treats the stored Z' and Z'' halves as ordinary currents, which is meaningless. The chart should show each visible curve as a Nyquist plot, -Z'' against Z' in ohms, so users can read the spectrum they just simulated or loaded.

ChartDataOf builds the chart from the model. It chooses the x title from the technique, sets xReversed from the option dialog's CheckXdir (unless the axis is time) and copies the grid flag. It then walks FirstPoint..LastPoint for up to kMaxCurves curves. For a spectrum the store is laid out differently. The first SpectrumFrequencies entries of each curve hold Z' and the next SpectrumFrequencies hold Z''. PotentialX holds the frequencies, repeated over the second half. Plotting that as current against "potential" mixes real and imaginary parts against frequency. The fix is to branch early when m.SpectrumFrequencies > 0 and hand the partly filled data to a separate builder. That way the grid setting is kept, and the ordinary path stays untouched.

The builder pairs point i with point n+i and plots -Z'' against Z'. I cap n at kMaxPoints/2 so n+i stays inside the store. The x title becomes "Z' / Ohm", and the y quantity and unit become "-Z''" and "Ohm". xReversed must be forced off, because a reversed potential axis makes no sense for Z'. I apply the same skip rules as for normal curves: line style outside 1..3, or the curve hidden. Naming goes through NameCurve. The range comes from AutomaticRange over the new points. A test should pin down that a stored spectrum gives n points per curve with x = Re and y = -Im, and that xReversed is false even when CheckXdir is checked.